Writing a file atomically reports failure by throwing, so every caller wraps the call in try/catch and turns the exception into an error message in its own way. Failures should come back as a plain result that callers check, with the same system reason text they show today.

In CopyWhole the content is read, and then WriteFileAtomically(PathBytes(to), ...) sits inside a try block. A std::system_error is caught and its code().message() goes into `error`. Every other caller wraps the call in a try block too. Some callers use e.what() and others use the code's message, so the wording differs from caller to caller. The writer now returns a Status, so I check it directly. When it fails, I fill `error` from SystemReasonOf(written, target) and return written.ok().

I keep the converted path in a local `target` because both the write and the reason lookup need it. Doing the conversion once means both get the same bytes. The <system_error> include is no longer used and can go. The message is still decoded with QString::fromLocal8Bit, as before. A test should make the target's directory unwritable. It should then check that CopyWhole returns false, that `error` holds the system reason, and that no temporary file is left behind.